The onion-skin overlay ignores location keys recorded before frame 0. When a skeleton has keys at negative times, neighbouring ghost frames skip those keys, so the animator cannot see them. Every recorded key should count as a neighbour, whatever its time.

Today NeighbourFrames walks each joint's location keys with a loop that starts at tsxSobjGetFirstTime and keeps going while t >= 0, stepping with tsxSobjGetNextTime. The bound exists because the host answers -1 when there is no key, but it also drops any real key at a negative time. A first key at -2 ends the walk at once, and then the joint adds no times at all. Another file already solves this with KeyAt and WalkKeysFrom, which treat -1 as a key only when tsxSobjGetFrame finds one there and stop when the next time does not rise. I want to move that walking into a shared KeyTimes header and call it from both places, rather than copy the same test into the onion code.

The test records keys at -2, 4 and 8 and checks both directions. At 6 with span 2, earlier should be 4 then -2 and later should be 8. At -1, earlier should be -2 and later 4 then 8. The first case also pins that -1 is not taken as a key.